Exporting pictures and tables from a batch run is slower than it needs to be. Pictures are made two at a time, but when the later of the two finishes first, the next picture still waits for the earlier one, so a core sits idle. The result tables are only computed after every picture is done, although they do not depend on them. Each large picture buffer is also taken fresh from the system and given back every time. Batch exports should keep both cores busy and finish sooner, while files are still reported in the order asked and failures are still counted.

Today `PictureMaker` keeps a deque of in-flight pictures, each a `std::async` future that paints and writes one file. When the deque holds `kAtOnce` (two) entries, `make` calls `nameFirst`, which blocks on the oldest future. That gives in-order reporting for free, but it ties starting a new picture to the oldest one ending. If the second picture finishes first, its thread is done and nothing new starts until the first returns. With paint and encode times about equal and frames varying in size, that idle time adds up. Separately, `writeTables` computes `allResultTables` and the CSV text only after `maker.allWritten()`, so table work never overlaps the picture work.

I want the limit on concurrency decoupled from the order of reporting. A mutex, a condition variable and a `running_` count do this: `make` waits until `running_` is below `kAtOnce`, increments it, and the task decrements it and notifies when it ends. I put the decrement in a small RAII guard, `SlotRelease`, built at the top of the lambda so the slot is freed even if `paint()` or `writeDrawingFile` throws. Otherwise a failure would leave `make` waiting forever. The futures then only carry an optional error string, so they can sit in a vector until `finish`, which walks them in the order asked and reports each through `run_.written`. The cost is that reporting is deferred to the end rather than interleaved, but names and the `all_` result stay in request order. I prefer this over keeping the deque and polling whichever future is ready, since that would still need extra bookkeeping to preserve order. The lambda now captures `this`. That is acceptable because `allWritten` calls `finish`, which gets every future before the maker goes away.

For the tables, I split `writeTables` so the computing part, `tableFiles`, returns the paths and texts, and the writing part takes that list. `exportResults` starts `tableFiles` on its own `std::async` thread before building scenes, when `csvFolder` is set, and writes the tables after the pictures, as before. An empty list stands for "no result sets". In that case, or when `mkpath` fails, the same "无法写入文件夹" message is reported against the first CSV name. I factor the stem into `tablesStem` so both halves agree. The lambda captures `project` and `request` by reference, which holds because `tables.get()` runs before `exportResults` returns. The one path to watch is an exception from a picture escaping first, where the future's destructor still joins.

The allocation churn is the third part. A picture at twice the window density is tens of megabytes, above glibc's mmap threshold, so each is mapped, faulted in page by page, cleared and unmapped. Under `__GLIBC__` I raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to twice that, so these buffers are reused from the heap. This is process-wide and probably fixes the threshold instead of letting glibc tune it dynamically. That seems fine for a batch process, but it is worth keeping in mind. It needs `<malloc.h>`, plus `<mutex>` and `<condition_variable>`, and `<deque>` goes. `<vector>` is probably already included through another header, but I should check.

Edge cases I need to get right: `kAtOnce` becomes an `int` to compare with `running_`. `notify_one` comes after the lock is dropped. `finish` clears the vector so a second `allWritten` does not `get()` an already-consumed future. `tables.valid()` guards the case with no CSV folder.

A test should pin down that files are still reported in the order asked when a later picture finishes first. It should check that no more than two pictures run at once, and that a throwing paint does not hang later pictures. It should also confirm that a project without result sets still reports the folder error under the first CSV name, and that the export status still reflects both pictures and tables.